Several lines in the zorvikctl main source go past the project's column limit. One is the throw in readConfig when a config file can't be opened. Another is the "configuration is too large to send" failure in main. The file should be reformatted to the project's formatter settings so format checks pass and the code stays readable. Behaviour and messages must not change.

This is purely a layout fix. In readConfig, the single-line `if` that throws runtime_error with "cannot read " plus the name and strerror(errno) is too long for the limit. The fix is to put the throw on its own indented line, keeping it a braceless single-statement if. In main, the `fail(kExitUnreachable, ...)` call has a long message literal. I'll break after the first argument and align the string under the opening parenthesis, which is what the formatter produces. I won't split the message into concatenated literals or reword it, because the text has to stay byte-identical.

The neighbouring test files have the same overlong-line and include-order problems. They probably get the same treatment so that the whole tree formats cleanly. No new test is needed. The existing tests on exact stderr text, such as "cannot read … No such file or directory" and "Is a directory", should keep passing and confirm nothing observable changed.